The `+` operator mixes two meanings. A text that is not a number, added to a number, gets joined with it, so "Bauern: " + 5 gives "Bauern: 5". A numeric text added to a number is summed instead. The rule should be simpler and predictable: only two texts join. Any text-and-number pair is treated as arithmetic, so "5" + 1 gives 6.

In ApplyInfix, the "+" branch joins whenever both operands are texts. It also joins when either side is a text that IsNumberText rejects. IsNumberText tries value.Number() and catches Error to decide. So "Bauern: " + 5 concatenates while "5" + 1 adds. Whether a script joins or adds therefore depends on what the text holds at runtime, which is hard to reason about. It also swallows conversion errors that should probably surface.

I'll reduce the condition to IsText(left) && IsText(right) and send everything else to Arithmetic. That lets the normal Number() conversion either succeed ("5" + 1 is 6) or fail for "Felder: " + 5. I assume that failure throws Error rather than silently producing a value, but I should check how Number() handles non-numeric text. IsNumberText then has no callers in this function, so I'll delete it after checking nothing else uses it. Tests should pin text+text joining, "5"+1 giving 6, and a non-numeric text plus a number reporting an error. Docs or scripts relying on "Label: " + n need updating to use text on both sides.